The score details window always shows two messages in Japanese, even when the rest of the interface has been translated. One is the key-line hint shown when no key is hovered. The other is the "まだありません" placeholder shown when no confusions exist yet. These should follow the translation the user has chosen.

Right now `ShowKeyLine` assigns `velunka::kKeyLineHint` straight to `LabelKey->Caption` whenever `hoveredKey_` is negative. `ShowConfusions` puts the literal "まだありません" into the first confused-pair label when the list is empty. Neither goes through the translation lookup, so these captions stay in Japanese at runtime. Elsewhere, strings are marked with `TrMark` under a form context, and the main form looks them up with `vcl::Tr` when it assigns them. I'm following that same pattern here, using the "FormScoreDetails" context so the lookup matches the context the other score-details strings use.

`kKeyLineHint` is also the design-time caption of `LabelKey`. That constant probably still needs `TrMark` wherever it is defined, and the placeholder string needs an entry in the translation catalog under the same context. Otherwise `Tr` has nothing to find and presumably falls back to the original text. A test should show both captions in the target language once a translation is active, and unchanged without one.